Refunding a returned receipt onto a bank card is refused unless a card payment has already been made earlier in the session, even when a card terminal is connected. The refund should reach the terminal whenever one exists, including right after startup.

Today `KartesAtgriesana` starts out as an empty `std::function`. Only the card payment paths assign it, so a return handled before any card sale finds it empty and the refund is refused. The fix is to give the member a default that runs the refund itself. A new `KartesRefund` sends the amount through `RunKartesOperacija` as the payment's cancellation, with `rindasSumma` equal to the amount. It then reports approval from `KarsuAutorizacija->Apstiprinats`, and returns false when that form doesn't exist. I prefer a member default over wiring it up at startup somewhere else. That way the behaviour lives in one place, and "empty means refused" still holds if a configuration clears it. I still need to check that the card payment paths which set the member agree with this default or no longer need to set it.

Because the card form can now be absent in more flows, `CardSlipFollows` should stop calling `KartesForma()`, which probably creates the form. It should use the existing form and return false when there is none, since no card operation ran. Tests should cover three things: a refund before any card payment reaches the terminal; a declined refund returns false; and with no form, `CardSlipFollows` returns false without creating one.